Every search currently reads and parses every stored relation set, then keeps only the relations that touch its hits. That cost grows with the total number of relations, not with the size of the result. Searches should report the same relations, in the same order, without rereading everything each time. The answer must stay correct after resyncs and restarts.

Today `respond` calls `relations::list(s.store.fs())`, which opens and decodes every relation set file. It then walks all of them and keeps those whose `from_id` or `to_id` is among the hit source ids. A not-found result is tolerated, and any other error fails the search. So the work per search scales with the whole relation store. I want the store to answer "which relations touch these ids" directly, through `relations::touching(s.store, sources)`. That way `respond` only builds the source set and takes the result, and the not-found handling stays the same. The real work belongs in the relations module, probably an index over set files that it revalidates.

The tricky part is staleness. A set can be rewritten with different links, or with the same links and the same byte size. It can be rewritten in place with its time set back, or replaced while keeping its time. The store also has to work across a restart. So a size or mtime check alone is not enough. Tests should compare `touching` against `list` filtered by ids, in order, after each of these changes, including empty and unknown id sets. An end-to-end test should compare a search's `trace.relations` across resyncs and a restart.